When a text box is fitted to its drawing, its bounds are padded too far for thin pens. A one-pixel frame line gets an extra pixel of reach plus a twip, so the box grows beyond what the stroke covers. The fitted bounds should match the visible extent of the pen, with no padding when the line does not reach past the frame.

In FitBoundsToDrawing the pen's reach past the frame is computed as (pen + 1) / 2. For a one-pixel pen that gives 1, even though a centred one-pixel line sits entirely on the frame. On top of that, the twip conversion always adds 1, so even a zero reach would pad by a twip. A centred pen really extends pen / 2 pixels outward. I'll use that, and apply the conversion plus its rounding twip only when reachPixels is positive, otherwise zero. kDrawingMargin still applies regardless.

The leader-arrow branch and the borderless minimum are unchanged. They take the max with the base reach, so they still dominate when they apply. Even pen widths keep the same reach as before, and odd widths lose one pixel of reach. Tests should pin down that a one-pixel bordered box inflates only by kDrawingMargin, and that wider pens, leader arrow kinds 2–5 and borderless frames keep their expected bounds.